Each fault-proof case currently runs at exactly one fixed seed and is judged against hand-written expectations for that seed: an exit status, a specific LBA in the message, latency percentiles. That makes the cases brittle and thin. A single lucky or unlucky seed proves little, and any change to the simulator's timing breaks the pinned LBA. The case should instead run over a range of seeds. Every seed should be judged by what the simulated drive actually exposed to the host. The runner should report, per case, how many seeds exposed a fault, how many failed, and how to repeat the first failure.

Today the header describes a case as one run. The [expect] table pins `seed`, `exit`, a full `message` naming one block, `files`, `trace`, `fired`, `min_commands`, `issued` and two latency tables. `runFaultCase(path)` returns a single `CaseOutcome`, which carries the exit status, the LBA named, the message, a files string, the command count and a count of faults injected. The verdict check, `hitBy`, compares one LBA against the fault's block, a misdirect's landing block, or the first block of a splice or hang. The result is correct only for the exact seed someone wrote down. It cannot tell whether a fault was ever returned to the host, so exit 1 is only right if the test author got it right.

The simulator now has an exposure tracker (FaultExposure) that marks each recorded `InjectedFault` as exposed when its wrong data reached the host. That gives me a per-seed oracle, and I want to judge each seed against it. If anything was exposed, the run must end with exit 1 and a verdict naming an exposed block, or the block a misdirected write landed on. If nothing was exposed, the run must pass. The one tolerated failure is a verdict naming a misdirect's landing block or a torn unit, because those are wrong wherever a read finds them. I'll write that rule into the header comment so the contract lives with the type.

The [expect] table is reshaped to fit. `seeds = N` means seeds 1 to N, and `min_exposed` guards against a sweep that never really tests anything. `message` becomes a substring, because the LBA now varies by seed. `fired` must take effect in some seed, while `min_commands` and `issued` apply to every seed. I'm dropping `exit`, `trace` and the latency bounds: the oracle decides exit, and latency per seed isn't what these cases prove. I considered keeping one run and just looping inside the runner over seeds, but the outcome type still needs per-seed rows and a sweep-level summary. So `SeedOutcome` holds the seed, exit, exposed count, LBA, message, commands, the kinds that fired and its own problems. `CaseOutcome` gains `seeds`, the case's `path`, a sweep-wide `problems` list with "seed N: ..." entries, and `firstFailure` for the report.

`runFaultCase` takes a `SweepOptions`. `seeds` overrides the case's count, `seed` runs one seed alone for reproduction, and `jobs`, which defaults to 2, runs seeds in parallel, each in its own process, since a run may crash or hang. The implementation side forks (sys/wait.h) and splits out a `runSeed`. Parsing the [expect] table moves out of the per-seed path. The kinds list stays on the case.

For edge cases, a verdict may name a range ("Transfer Length 0x..."), so matching must be range-aware. A torn-atomic fault matches if its blocks overlap the named range. A splice matches on its first block. A verdict line may be the first error or a line the agent printed, so I need to pick it carefully whether or not `message` is set. The old hang clause in `hitBy` goes away, and I'll need to check whether hang cases still judge correctly under the oracle. I also need the header to pull in `<optional>` and `<set>`.

The fault_proof driver must parse `--seeds`, `--seed` and `--jobs`, rejecting zero or unknown flags with exit 2. It should print seeds, exposed and failed per case, then the first failure and how to rerun it. Tests should pin down several behaviours. A seed with exposure but exit 0 is flagged. A clean seed failing on an unrelated block is flagged. A misdirect landing block is accepted either way. `min_exposed` is enforced across the sweep. `--seed` runs exactly one seed.